The SunTarget test file does not follow the project's formatting conventions. Its own header is not included first, and a trailing comment in the heading/pitch case table is misaligned. The file should be tidied so that the formatter or linter passes cleanly, with no change in behaviour.

Right now the test pulls in gtest and cmath first and only then "processing/SunTarget.h", next to "runtime/RuntimeError.h". The usual convention, and probably what the project's clang-format include ordering expects, is that a test includes the header of the unit it covers first, then a blank line, then everything else. Putting it first also checks that SunTarget.h compiles on its own, without the system headers before it. So I move it to the top with its own block and leave RuntimeError.h where it is.

In the case table of HeadingAndPitchGiveThePointTheSunShinesAt, the "empty boxes read as 0" comment starts in a different column from the comment on the longer "90abc" row below it. I pad it so the two line up, as the formatter's aligned-trailing-comment style would. No expected values or inputs change, so the existing assertions still pin the same behaviour and no new test is needed.